When a program runs in the program window, the run session draws every move into the toolpath itself. It holds a lock the whole time a command runs and hands that lock to readers through a pause handshake. This ties the session to the toolpath and makes any other thread that wants the toolpath wait on the stepping loop. Exporting the toolpath as an SVG or PNG is the first thing that needs that kind of read.

The session should only run and report its steps. Whoever draws or exports the path should handle its own locking. The export should then run beside the window without stalling the run or the UI.

Today the session takes a `Toolpath*` and a `std::mutex*` through `SetToolpath`. `Steps` locks the mutex for the whole command. After each step it adds every move to `toolpath_`, tagged with the block's file and line. A reader on another thread calls `PauseForReading`, which bumps `pauses_`. Between blocks the loop then sees a nonzero count, and `WaitForReaders` drops the lock and yields until the count falls back to zero. So the lock's protocol lives in the session, and a reader can stall the stepping loop for as long as it likes. That gets worse once the window starts exporting a whole SVG page, which is probably slow.

The session already has a `StepObserver`, called on the running thread for every step with the `StepResult`, and that result carries the moves and the block. So I drop `SetToolpath`, `ReadPause`, `PauseForReading`, `WaitForReaders` and the three members, along with the `<mutex>` include and the `Toolpath` forward declaration. The observer comment will say moves are drawn there. I considered keeping a lighter version of the pause handshake in the session, but the observer already gives the caller everything it needs. Any locking between drawing and reading belongs to whoever owns the toolpath. The source location for each move now has to come from the observer via `programs_.BlockAt(step.block)` on the caller's side, probably somewhere in the window's run code.

On the window side, the shared `GuardedToolpath` member goes away. The window gains an export object, a progress bar and a timer, and `ExportToolpath` becomes public with an `Exporting()` query and a `ToolpathExported` signal. It also gets an `askSavePath` host hook so tests can choose the path. Whatever code feeds the view from the observer still needs a look, so that the drawing stays on one thread and the export reads a consistent copy of it.

In tests, the stop-from-another-thread case now counts moves in an atomic through the observer. It checks that the count grows across three looks while `Run` goes on, and that the stop still ends the run at once. A window test should export into a FIFO and read it only after checking that the window stays responsive and shows progress. That pins down that the export really runs beside the window instead of blocking it.